The gdk-pixbuf loader and the Windows thumbnailer both shrink a TVQ image while its bytes stream in, but each does it with its own code. The loader carries a private copy of the row sampling, odd-byte carrying and past-the-end filling, while the thumbnailer keeps sampled words and colours them in a second pass. The two can drift apart in how they treat short files, lone trailing bytes or files that end mid-row. I want one streaming sampler that writes finished pixels straight into the caller's buffer, in whatever pixel layout that caller needs, so every plugin draws a file the same way.

Today the loader keeps its own sampling state in TvqLoad: the pixel pointer and stride, the count of words placed, the next pixbuf row and the image row it samples, a partial-row buffer for rows that arrive in pieces, a pending odd byte, and the last whole word. PlaceBytes pairs the odd byte with the next one. PlaceWords walks the words row by row and calls MakeRow when a sampled row is complete. Finish handles a short file: it makes the row the file ends in if that row is sampled, makes one row wholly past the end, and memcpys it into the rest. None of this is specific to gdk-pixbuf. The thumbnailer already streams through a TvqSampler, so the same rules exist in two places.

The thumbnailer's sampler only collects words, and SamplesToBitmap turns them into colours afterwards, so it can't fill a caller's pixbuf directly. I'll make starting the sampler take the colour triple table, the bytes per pixel, a destination pointer and a stride. It then writes each finished row in place, and rowsMade tells the caller how far it has got. The loader passes 3 bytes per pixel and the pixbuf's stride. The thumbnailer passes 4 and a DIB section, with a blue-first triple table built from the viewer's factor, and its separate colouring pass goes away. I considered moving the loader's helpers into a shared file as they are, but then the thumbnailer would still need its words-then-colours step. Writing into the destination keeps memory at the output size for both.

With that, TvqLoad holds a zero-initialised TvqSampler next to the pixbuf, and the destructor frees the sampler before unreffing the pixbuf, since the sampler writes into the pixbuf's memory. In MakePixbuf the stride and pixel pointer become locals. If the allocation fails, or the sampler can't be started (probably its row buffer), the loader reports the same insufficient-memory error as before. A pixbuf that was made stays owned by the load and is released in the destructor. The held bytes go through a new FeedPixels, which feeds the sampler and then shows rows up to rowsMade. The sampledRow setup in ReadSize and the cstring include are no longer needed.

Finish reduces to finishing the sampler. I expect the sampler, not the loader, to repeat the last word's colour past the end, including the lone-byte word, the partly held row and the copied rows after it. I need to check that it matches the old rules exactly. Finishing can now fail. In the thumbnailer that means the stream shrank inside a skipped stretch. Here the pixbuf exists only after enough pixel bytes were held, so failure is probably unreachable. Still, I'll map it to a corrupt-image error saying the file holds no pixel data rather than ignore it. Bytes past the image must still be dropped, and I rely on the sampler to do so.

The thumbnailer must build its palette and triple table before making the bitmap, allocate the table without throwing, and delete the DIB if starting the sampler fails. Anything else that calls TvqStartSampler with the old arguments has to follow, which still needs a look across the project.

Tests should pin down that each plugin decodes the shared cases the same way the Qt plugin does, through the shared case helpers where they fit. Those cases are an exact-size file, a short file whose last word repeats, a lone trailing byte read as its own word, a file ending mid-row, and a file longer than its image, each under its saved factor. They should also cover a reduced request size, so the sampled rows are checked, and confirm that rows appear while loading and that the refusal cases still refuse.